The tray code and its tests do not follow one layout. Some one-line functions keep their body on the same line as the signature. Some loops put their body on the same line as the `for`. Switch cases sit flush with the `switch`. Wrapped argument lists break in different places. The tray sources and tests should be brought to the project's formatter style, so that reviews show only real changes and no formatting churn.

In this test file, the `Docked` helper and the loop in `TearDown` that calls `StopTray` for each entry in `trays_` are each written on a single line. The argument list passed to `trayer` also breaks mid-pair, for example `--widthtype` at the end of one line and `pixel` at the start of the next. The same habits appear elsewhere in the tray code: one-line bodies such as `QtTrayArea::Hide` and `TTaskTrayIcon::SetTip`, and case labels indented no further than `switch`. So the cause is probably that formatter settings changed, or that the formatter was never run, rather than anything in this file alone.

I plan to run the formatter over the tray area, the task tray icon, and both tray test files instead of fixing single spots by hand. That keeps the result reproducible and prevents the style from drifting again. The edits are whitespace and line breaks only. The `trayer` arguments keep their values and order: edge top, align right, width type pixel, width 120, height 24. `StopTray` is still called on every tray during teardown. Behaviour does not change, so no new test is needed. The check is that the existing tray tests still build and pass.